The plot can't show where a least-squares adjustment found trouble. The user has to read the report and then hunt for the bad legs by hand. Wanted: a plot view that colours each shot by its traverse's misclosure and marks suspect shots. Flagged loops should stand out in red against clean legs in blue, with a key. Before any adjustment the view should refuse with a notice.

Right now an adjustment run gives a TAdjustment with traverses, each carrying OnLoop, its Lines and a NormalisedError, plus a list of suspects by line. After the dialog writes the report, all of this is thrown away, so the plot has nothing to colour by. I'll add a per-shot-line summary to this header: the normalised error of the leg's traverse, NaN where no loop runs through it, and a suspect flag. It gets built from the cave and the adjustment and is indexed by cave.Lines so the plot can look legs up directly.

The plot lives apart from the dialog, so the last result has to be held somewhere shared. A process-wide accessor is enough because the program has one cave. Two things can make the stored result stale. The file it belongs to can change, and the line count can change if the survey is edited. Fits() checks both. A Generation counter lets the view tell when to redraw. Line indices from the adjustment need bounds checks. The dialog code has to store the result after a successful run. The plot also has to gain the toggle. A test should cover the notice before adjusting, then red and blue pixels and the key afterwards.